The report lists copy every row into their models and sort and filter them through a proxy, which costs memory and time on big crawls. The lists should read their rows where they are kept instead. The redirects dialog should follow suit, without its own filter.

Today TRedirectsDialog builds a TReportModel of TRedirectRow, fills it with Clear and Append from ForEachRedirect, and puts a TReportFilter between the model and the QTreeView. The main window is reworked so that TReportModel takes a function that hands back the row at a place, and its models read the crawl's records. With that, Append and Clear are probably gone, and the dialog has to follow. Redirects are few and the records do not keep them as rows, so I keep a std::vector of TRedirectRow in the dialog, fill it in Show, and call Reset with its size. I drop the filter: the view takes FModel directly.

The getter checks the index against FRows.size() and returns an empty row past the end. Because FRows is a member that is destroyed before the model, a child of the dialog, I add a destructor that calls FModel->Reset() first so nothing reads freed rows. The summary count comes from FRows.size(). A test should check that the row count and summary match the redirects, and that an empty store gives the no-redirect text.